Number formatting for fields has its own private reading of display masks, separate from the mask language the core library already defines and tests. The two can quietly drift apart, so the same mask might show a value differently depending on where it is used. Field formatting should follow the core mask language. Fields should still add the user's locale, and show plain text when there is no mask.

Today the field formatter parses masks by itself. Its `Picture` struct, `parsePicture`, `literalText`, `groupDigits` and `applyPicture` strip quoted literals and find the span of `0`, `#`, `.` and `,` placeholders. They then build the number from `QString::number(magnitude, 'f', maxDecimals)`, trim optional zeros, pad integer digits and insert the default `QLocale`'s group separator every three digits. All of this repeats what the core mask code already does. That code has its own table of cases, and the field-level table of pictures largely duplicates it. Keeping two parsers means every fix to the mask grammar has to be made twice. I'll delete the private parser and have `formatFloat` call the core mask formatter instead. Its callers and signature stay as they are.

What the field layer still owns is what a bare mask doesn't say: the user's locale, and the text to show when the mask is empty. So the old table of cases in the field test goes away, and the mask grammar is tested in tests/core. The field test should pin only the behaviour that passes through this layer. First, a two-section mask whose negative section holds the full pattern in parentheses gives "(1,234.50)". Second, an empty mask on 1e20 gives "1E+20". Third, infinity under "0.00" comes out as "inf" and not as a digit string. That last case needs `<limits>`.